When an exam list is opened while one of its folders is out of reach, such as a disc not inserted or a server down, the exams that no folder holds are silently dropped. If the teacher then edits and saves the list, those exams vanish from the file for good. Opening the list later, with the folder back, no longer finds them. Saving should keep every exam file the list named, even those that could not be found this time. The one exception is when a script replaces the whole exam collection with its own.

Today ExamList::LoadFromXml walks each examFile element and tries the folders in order. The first folder whose TitleFilename::LoadValues succeeds adds the exam to the Exams collection under its title. A file no folder holds is simply skipped, and when the folder list is empty the loop is never entered. SaveToXml writes only the members of Exams. A load followed by a save therefore rewrites the document without every exam that was unreachable at that moment. That is data loss caused by a transient condition.

I'll have the list remember each unfound file name in document order in a new member, unfound_files_, with no duplicates, since repeated loads add up. Then SaveToXml appends them after the members and skips any name a member already writes. The alternative would be to put placeholder entries into Exams, but that would expose fake exams to the user and to script. The remembered names stay out of the collection. I'll also drop the early return on an empty folder list, so every name is still recorded when nothing is reachable. To find out which names members already write, I collect the MemberFilename of each member while saving rather than looking them up again. SetExams has to clear the remembered names, because a script that supplies its own collection takes over the list entirely. The header comment and the SaveToXml comment need updating.

The test loads a list with only folder a in reach, adds Unit 3, and saves. It checks the examFile order: u1, the added u3, then u2 and gone, each once. It then reloads with a and b and expects Unit 2 to be back. After SetExams with a fresh collection, a save should write no examFile elements at all.